The source formatting is inconsistent across files. Empty inline bodies, brace initialisers, one-line case returns, trailing comment alignment and long parameter lists are written differently from file to file. The code should follow one uniform house style so that later behavioural changes produce clean, readable diffs.

In this header the hook class clMainUiHooks gives each virtual a default empty body written as {}: OnServiceLinkChanged, OnTerminalArrived, OnTerminalRemoved and OnTerminalDetached. Other files break the same rules in their own ways. Brace initialisers have no inner spaces, case labels return on the same line, trailing comments are column-aligned, and one-line function bodies sit on their declaration. The style I'm applying writes empty bodies as { }, puts spaces inside brace lists, wraps long signatures after the opening parenthesis, and places function bodies on their own lines.

This is purely a formatting pass, so the defaults stay no-ops and nothing about the hooks' meaning or the virtual destructor changes. I'd rather reformat the whole tree in one go than fix files piecemeal, which would leave mixed styles behind. The comments on each hook keep their wording. Because no behaviour moves, existing tests should pass unchanged. What a check should pin down is only that everything still compiles and that a second formatting run changes nothing.